The reader-type edit dialog has its own logic for deciding when leaving the code box should trigger a check. Other edit dialogs, such as the book-shortage one about to be wired into the menu, need the same rule. The rule should live once in the shared base so each dialog applies it the same way.

Right now TFrmReaderTypeDataEdit::eventFilter decides for itself whether a FocusOut on EditCode should run EditCodeExit. It reads the QFocusEvent reason and skips ActiveWindowFocusReason and PopupFocusReason. It also skips the case where QApplication::focusWidget() is BtCancelExit, BtSaveExit or BtSaveAdd. Those exclusions matter. When the dialog closes after a save, the check would find the row just saved and call it a repeat. A message shown on a button click would also swallow the click. A second dialog, probably the book-shortage edit, needs exactly this rule, and copying it would let the two drift apart.

I'll move it into TFrmBaseDataEdit as a const predicate, LeftForAnotherField, that takes the focus-out event. The buttons already belong to the base, so the check fits there. The base file then needs QApplication and QFocusEvent, and the reader-type file can drop those includes. Callers still filter on the watched widget and event type. The predicate only casts, so it must be handed a real FocusOut event. A test should confirm that tabbing to another field triggers the check, while focus moving to any of the three buttons or away on window deactivation does not.